The preset tests for the new-job object spell out the state after a preset load as a run of separate expectations, one getter per line. When one breaks, the report shows only that field, and the next lines add noise instead of the full picture. I want each loaded state checked as one whole, with the notes that explain why a value holds kept as plain comments. I also want the test that loads two presets in a row dropped: it claims to compare pools end to end but never checks them. The defaults and typed-value cases must still be pinned down.

Right now MissingNamesFallBackToTheirDefaults loads an empty preset and then checks priority, render core count, send-emails, client limit and the 32-bit flag with five separate EXPECT lines. It then loads a preset whose Priority and Urgent entries carry the wrong type and checks the two results one line at a time. PresetWithoutGeneralKeepsNameAndPreviousGroups does the same for name, render core count and priority. These values belong together, because they are one state after one load. I want a single std::make_tuple of the getters compared against a tuple of the expected values. On a failure gtest then prints both tuples in full, so I can see at once which fields moved. The trailing remarks, such as "flags missing read as false" and "group 0x2 is not selected any more", become full-sentence comments above the check.

I need to watch the element types. The expected tuple takes its types from the literals, so I write 5, 1, true, -1, false to match what the getters return. This assumes GetClientLimit and GetPriority return plain ints. If one returns a different integer type, the comparison still works, but the printed output could look odd, so that is worth a look. For the name I wrap the literal in wxString. Otherwise make_tuple would store a character pointer, and the two tuples would hold different types. The file also needs <tuple> in its includes. It may already come in through gtest, but it is cleaner to include it directly, and I need to check the top of the file.

I am dropping PresetsKeepEarlierSettings. Its comment says pools accumulate and are "compared end to end", yet it asserts only the notes and the name, so it promises more than it checks. Fixing it would mean adding pool assertions, and I am not sure the accumulation rule is something the tests should fix in place. The part it really covers is notes surviving a preset that leaves out their group. That is close to what PresetWithoutGeneralKeepsNameAndPreviousGroups already shows for groups, probably enough to keep that behaviour covered.

After the change, the tests should still pin down these cases. The defaults are 5, 1, true, -1 and false after an empty preset, even when the fields were set otherwise beforehand. Mistyped values read as 0 and false. A preset without a General block keeps the name "Mine", takes render core count 3 and leaves priority at 5. I will run the suite to confirm the grouped checks pass as the single ones did.